On Linux and BSD, running the firmware updater with a help-style argument does nothing useful: it goes straight to the display check and the GUI, or fails when there is no display. The program should print its answer to standard output and exit successfully, without needing a display.

Right now main in the Linux/BSD build goes straight to DisplayCheck::findProblem and then into the JUCE application. Command-line arguments are never looked at. So a user on a headless machine who asks the program about itself gets only the no-display complaint. I want the arguments handled before anything that needs a window. I'll collect argv[1] onward into a juce::StringArray, decoding each one as UTF-8. Then I'll ask a separate ProgramHelp::answerFor for the text. If the answer is non-empty, I print it to std::cout, flush, and return 0.

Keeping the decision in its own unit means it can be tested without a display or a JUCE app instance. The other side also moves the polling-mode and timeout-target rules into UpdaterDefinitions as public helpers, probably so the help text can describe definitions the same way the updater behaves. Tests should check three things: an empty argument list returns an empty answer, so the GUI path is unchanged; a recognised argument returns text; and non-ASCII arguments survive the UTF-8 decoding.